The hot memory cache's per-stripe locking is documented only in comments such as "All under mu" and "Under the stripe's lock". The compiler cannot check these promises, so a helper called without the stripe mutex held, or a guarded field touched outside it, goes unnoticed until it shows up as a race. I want the stripe's guarded state and its lock-requiring helpers checked at compile time, the same way the warm memory, runtime and bridge code are being brought under that checking.

Today HotMemory::Stripe holds a plain std::mutex together with the entry pool, the key index and the newest/oldest recency links. One comment says all of them live under mu. The helpers find, unlink, link_newest, touch and publish_oldest carry "Under the stripe's lock" notes that nothing enforces. The oldest_tick atomic is different: it is written under mu but read without it, so evict_oldest can probably pick a stripe cheaply.

The fix is to use the annotated Mutex from the project's thread-annotations header in place of std::mutex. Each guarded field gets GUARDED_BY(mu), and each helper gets REQUIRES(s.mu), so clang's thread-safety analysis checks the contract at compile time. I keep the recency-list comment and drop the "under mu" phrasing that the attributes now express. oldest_tick stays unguarded because it is read without the lock, and its comment now says so explicitly. I could have annotated only the helpers or only the fields, but with only the fields annotated the analysis warns inside every helper body that touches them, and with only the helpers annotated it leaves direct field accesses unchecked.

Every function body that takes a stripe lock now has to use a lock type the analysis understands. That is probably MutexLock, as the bridge code uses, in place of std::lock_guard or std::unique_lock on mu. Otherwise callers of the REQUIRES helpers will warn. I need to check the source file for every lock site and every place the guarded fields are read, including evict_oldest and any debug or stat paths. The main test is a clang build with -Wthread-safety that stays clean. The existing cache tests should still pass unchanged, since the behaviour stays the same.